Setting field values through a cursor or table handle looks the handle up twice per call. Bulk appends and edits set many fields in a row, so this repeated work adds up. Each setter call should find and check its handle only once, and nothing else should change.

In both SetParameter and NdsSetBinary, the code already fetches the object from HandleTable::Instance().Find(handle) and checks that its kind is kCursor or kTable. Then it calls RequireCursor(handle), which probably does a second lookup in the handle table and a second kind check before returning the cursor. That second pass is pure overhead on a path that bulk writes hit once per field. I want to use the object I already hold and cast it with std::static_pointer_cast<Cursor>. The kind check has just established the type, so a dynamic_pointer_cast would only repeat that check through RTTI.

This relies on both kinds being backed by Cursor. RequireCursor accepted table handles here, so that is probably true, but I should confirm it. Holding the shared_ptr from the first lookup also keeps the object alive for the rest of the call, so a handle closed concurrently cannot make the second lookup fail. The connection mutex locking and the NdsSetFieldRaw flag stay as they are. Tests should cover setting plain and binary fields on cursor and table handles, the raw variant, and an invalid handle still reporting its error through the non-cursor path.